The lumi command-line tool can print what a show file holds and write a demo show, but it cannot render the frames of a transition without a window. I want a headless way to dump a numbered transition's frames, from one state to another, into a directory. That would let transitions be inspected and checked from scripts.

The command dispatcher keeps a static std::map from command name to a Command handler, and today that map holds only "info" and "demo-show". printUsage lists those two with their arguments. A new transitionCommand handler taking const QStringList&, like the others, is declared in the lumi::app header. Its body lives elsewhere and still needs writing. The dispatcher only has to route "transition" to it. Keeping the same registration pattern means it picks up the common `--help` behaviour and the fail() error formatting without any special case in main.

The usage line has to document the required shape, "transition N --from A --to B -o DIR", so someone reading `lumi` with no arguments can see it. Its description column will not line up with the existing entries, because this line is longer than the others. Parsing of N, --from, --to and -o belongs in the handler. There, missing options or an unwritable DIR should go through fail() and return 1. A test should check that "transition" dispatches to the handler and that the usage text lists it. It should also check that bad or missing arguments give the "lumi transition: ..." error and a nonzero exit.